The fuzz target for the acts list reads a file, splits it into items and checks offsets and joins. It never exercises how a single act's item is read as a list of refined codes or tooth numbers, though the invoice groups are built from what that reading returns. The target should feed those items, and the raw input too, to the same reading. It should abort whenever a code is not 7 or 13 digits, the teeth are malformed, repeated or too many, or a refusal still leaves data behind.

The target's comment lists what it guarantees: items of a key or its default, offsets within the acts present, and split-then-join preserving length. Nothing touches the new reading of refined codes and teeth in the acts module. LireCodesAffines pads one to seven digits to 7, accepts 13, turns "Néant"/"NEANT" into "0000000" and caps at kCodesAffinesMax. LireDents wants two-digit teeth in valid quadrants, each once, at most kDentsMax, and returns 0, 1 or 2. These split on "-" and blanks and pad strings, so they deserve fuzzing.

I keep the invariants to the output's shape rather than rebuilding the parsers in the harness. Every accepted code is 7 or 13 digits and there are at most kCodesAffinesMax of them. Accepted teeth are two digits, pairwise distinct and at most kDentsMax. I don't re-check quadrant ranges, since that would just copy the rule. On refusal, both kinds of return 1 and 2 from LireDents are treated alike: the output vector must be empty and *faute non-empty. That should hold because each parser clears its output on a faulty part and fills *faute with either that part or the count. Empty parts are dropped, so a named faulty part is never empty.

The inputs are the items stored under CleActe::CodeAffine and CleActe::NumeroDent, taken from liste.items by index, plus the whole decoded text. The whole text reaches long inputs with many separators, which tests the count limits and the "count too large" path. A local helper checks that a string is all digits, and the includes need <vector> and the acts header. The header comment gains the new guarantee. A crash here should point at leftover output after a refusal, or at a padding slip that yields a code of the wrong length.